When a user picks or drops a save folder, the app keeps it only as the GBK byte text shown in the save-location box. Folder names with characters GBK cannot represent may be altered, so output can fail or land elsewhere. The real path should be kept exactly, with GBK used only for display.

Today the test helper Native turns a QString into ByteText through morvane::PathFromNative. The test uses that one value both for the save-location box text and for state_->cut.saveFolder. So the stored save folder and the displayed text are the same encoded bytes. That is the root of the problem. Any lossy step in building that byte text also corrupts the folder the cut is written to. I want saveFolder to hold a morvane::Path built straight from the dropped path. The box should show morvane::DisplayNameGbk of that Path.

I prefer this to making the GBK step lossless. The box is a display-only surface and can stay lossy, while the state must round-trip exactly. Other code has to follow. The state field changes type, and the code that fills saveFolder from a drop or from the box probably needs to build a Path and not read back the box text. A path whose characters fall outside GBK is the edge case. The box may show an approximation, but the stored Path must still match the original.

The droppedFilesOpenOnEachPage test should pin both halves. After a folder drop, the box text must equal the GBK display name, and saveFolder must equal morvane::Path(output_.toStdString()).